Discharging listed subterms from a term (the `discharge` operation) walks the term as a tree. A term built with a lot of sharing, such as one that applies a subterm to itself over and over, is small in memory but exponentially large as a tree, so `discharge` can take effectively forever on input that is tiny. I want its cost to follow the size of the term as a graph, so each shared piece is processed once. The results must not change: the same output, the same handling of binders that shadow a listed term, and the same depth-limit errors.

`dischargeD` checks the level, returns the term unchanged if there is nothing to discharge, and replaces a node that equals a listed term by the object variable paired with it. Otherwise it rebuilds applications from both children and abstractions from the body. Below an abstraction it filters the list, dropping every listed term whose free variables include the bound name, because under that binder the same text means something else. Nothing is remembered between calls, so a node reached along many paths is rebuilt once per path. That is the whole blow-up.

The fix is a memo keyed by node. The result depends on the list in force, though, and that list can shrink below binders, so one table per term is not enough. I will turn the walk into a small `Discharge` class that keeps one `NodeMemo` table per list, keyed by the list's address. When a binder drops nothing, the walk keeps using the same list object, so shared nodes under it still hit the same table. When a binder does drop entries, the shortened list is stored behind a `unique_ptr` in a vector the object owns. Its address then stays valid while the walk runs and can safely serve as a key. Comparing list contents instead would work too, but it costs more for every node, and in practice a shortened list comes from a particular binder node, which is memoized under its own parent list anyway.

The depth limit is the subtle part. `checkLevel(d)` is probably what raises the depth error, and a cached result reused at a greater depth could skip an error the tree walk would have raised. So I only look up or store a result when `d + t->height - 1 <= kMaxTermDepth`. In that case the whole walk below the node stays within the limit, and its result cannot depend on `d`. Near the limit the walk falls back to the old behaviour. The check against listed terms still runs before the memo lookup, so a node that is itself listed is always replaced. `discharge` keeps its signature and builds a fresh `Discharge` for each call, so memos never outlive a call. Its callers need no change.

A test should discharge a heavily shared term, for example a self-application nested a few dozen times, and show that it returns promptly with the expected result. It should also cover a binder that rebinds a free name of a listed term, with shared subterms both inside and outside that binder, to check that the separate tables keep the two apart. Finally, a term deeper than the limit should still raise the depth error.